The editor has no idea what each unit currently holds. After an upload, nothing tells me whether the chosen unit already has the configuration on screen. Uploads are not recorded anywhere, and RESET wipes the configuration immediately, with no question asked. Uploads also pick their target by its position in the device list, which can point at the wrong output when the list changes.

I want:
- the upload button to show when the chosen unit lacks the current configuration, with a tooltip saying when it last got one;
- every upload kept in a history;
- RESET to ask before discarding work;
- uploads to go only to the output actually chosen, and only while it is connected.

Today `Vaxo` is built from a device code, the controller state and the MIDI outputs. It hands the last two to the top bar and sends with `::uploadConfiguration`, passing `topBar.getChosenDevicePosition()`. A list position is a weak handle: when outputs come and go, the same index can name another device. The reset button replaces `state->tree` with a copy of `defaultState` straight away. The comment there is right that a reset should not be undoable, but that makes an accidental click costlier, so it has to be confirmed first. I'll route it through the preset bar's `askBeforeReset`. The callback holds a `SafePointer` to the editor, because the editor may be gone by the time the answer arrives.

For the upload, I'll have the top bar poll the outputs at that moment. If the chosen output isn't connected, the result is `noDevice` without trying. Otherwise it sends by the output's identifier and collects the bytes that went out. On `sent`, those bytes and the current time become a delivery, stored in the application settings under the output's name. The editor caches it as well, so the mark doesn't have to reread settings on every edit.

The mark is the core of this. The question is "does the chosen unit hold what I see?" I compare bytes rather than values: I rebuild the framed configuration messages from the current tree and compare them with the stored delivery bytes. Two trees that differ in ways the unit never sees should count as the same. There are three cases:
- No output chosen: the button isn't marked, and the tooltip asks for a choice.
- No delivery yet: marked, and the tooltip says the output has never received a configuration from this editor.
- Otherwise: marked only when the bytes differ, and the tooltip gives the upload time.

The time reads as just the hour today, as day, month and hour earlier this year, and with the year before that. If the chosen output is not connected, " (not connected)" is appended to the tooltip. The cached delivery is reloaded only when the chosen output's name changes.

Recomputing on every property change would rebuild messages many times per drag. So property changes, tree redirects, chosen-output changes and construction all trigger an async update, and the update cancels anything still pending. The destructor cancels the pending update and clears the top bar callback before anything else is torn down.

The history write must never hold up an upload. It goes to a background writer. The entry is named after the preset bar's configuration name, or "Factory" when there is none, with " (edited)" added when the preset is marked unsaved. A failure comes back on the writer's thread, so I post it to the message thread behind a `SafePointer`. It is shown once per editor: a folder that can't be written now won't be writable at the next upload either, and repeated alerts would only get in the way.

This needs a `Storage` bundle (settings, history, writer) in the constructor, and the top bar has to take the settings and history too. `MainComponent` probably needs a library folder, so tests should use a temporary one. Tests should fill the device combo through `pollOutputs` instead of adding items by hand. Tests should pin down these behaviours:
- RESET leaves the tree alone until the alert is answered.
- The button becomes unmarked after a sent upload and marked again after an edit.
- Uploading to a disconnected chosen output reports no device.
- A history failure produces exactly one alert.

Answering alerts from tests needs a small helper that presses a button on the newest alert box.